After `cmake --install`, the installed `tarnwick-render` cannot render because it looks for `Tarnwick.component` only beside its own executable. In an install, the component lives inside the installed Tarnwick.lv2 bundle. Running the installed program with no extra options should render audio.

Right now `defaultComponentPath()` returns `executableDir() / "Tarnwick.component"` and nothing else. That path is correct in the build tree, where the component sits next to the binary. Under an install prefix, `bin/tarnwick-render` is separated from the component, which ends up inside the installed Tarnwick.lv2. I keep the build-tree lookup first so development runs behave exactly as before. Only when nothing exists beside the executable and the installed copy does exist do I fall back to a path relative to the executable: `executableDir() / TARNWICK_INSTALLED_BUNDLE / "Tarnwick.component"`. I normalise that path lexically.

I use a compile-time definition, not a hard-coded prefix, so a relocated install still works. The build files probably need to define `TARNWICK_INSTALLED_BUNDLE` as the relative path from bin to the bundle; that still needs a look. The existing install test in RenderScripting should also run the installed binary with `-n C4 --tail 0.2 -o` into a wav. It should check for a zero exit code and non-zero left-channel energy. I'll rename the test to reflect that it covers more than the man page.